Some source lines run too long and read poorly. The lambda passed inline to std::upper_bound over the followed transmissions, and a few long test and benchmark lines, need reflowing into shorter, readable lines. Behaviour must not change; this is a readability and formatting cleanup.

The loop over reports uses std::upper_bound on m_tx with the key t + kWidest. It passes a lambda inline that compares a value with each FollowedTransmission's transmission.start in seconds since the epoch. That call spreads across three lines with the closing brace and parenthesis jammed together, which is hard to read. I want to hoist the comparator into a named local, startsAfter, so the search fits on one line. Turning it into a member or free function would work too, but it is used only here, and a local const lambda keeps it next to its one use. The comparison stays exactly v < start, so the search position and the backward walk that follows do not change.

The other long lines are in the tests and the benchmark. They are a Case initializer, an EXPECT_EQ ternary, a BENCHMARK Args chain and a comment cut off mid-sentence. These get wrapped the same way, as formatting only. No new test is needed. The existing suites should pass unchanged, and that is what shows behaviour is preserved.